Some lambdas in the EventLoop tests cram several statements onto one line. This breaks with the project's formatting and clashes with other files that are being reformatted now. The tests should follow the same layout, so the formatter leaves them unchanged and diffs stay clean.

In the EventLoop tests, two lambda bodies hold more than one statement on a single line. One is the nested Post in RunEndsAtQuitAfterWhatWasPostedBefore, which posts the push of 3 and then pushes 2. The other is the self-reposting `again` function in ProcessPendingRunsOnlyWhatIsQueuedNow, which bumps `runs` and posts itself. Other files are being rewrapped to one consistent style at the same time, probably by running the formatter over the tree. These two bodies are probably what the formatter would break out onto separate lines.

I will put each statement on its own line inside braces and keep the order of statements exactly as it is. The order matters. In the first test, the inner Post must still happen before `order.push_back(2)`. In the second, `++runs` must still come before the repost. Keeping that order means the behaviour the tests pin down does not change. No new test is needed. The existing tests should still pass as they do now.